The reference service's fault injection has no way to model a SOAP call that succeeds on the server while the answer never reaches the client intact. A "lost" fault should let the operation really run and commit. The client should then get the status, the headers and only part of the body before the connection breaks. That lets client retry and idempotency handling be tested against work that was done but never confirmed.

Today sendResponse either returns MHD_NO when `drop` is set, which closes the connection with nothing sent, or it builds the whole body with MHD_create_response_from_buffer, copying it. Dropping before the first byte is not a faithful "lost answer". As the endpoint comment notes, a client may take such a close for a stale keep-alive connection and quietly resend. The failure has to happen partway through the body. So the answer is announced with its full length, and the connection then breaks. When HttpResponse carries `cutShort`, I switch to MHD_create_response_from_callback with the body's full size. The reader copies bytes up to half the size, capped by `max` for each call. Once `position` reaches that half it returns MHD_CONTENT_READER_END_WITH_ERROR, and libmicrohttpd closes the connection. The non-cut path stays exactly as it is.

The callback needs its own copy of the body, because `reply` does not outlive sendResponse. I heap-allocate a QByteArray and hand it over with a free callback that deletes it. I use a unique_ptr and release it only if the response was created, so a failed create does not leak. Edge cases: an empty or one-byte body gives a half of zero, so the error comes on the first read and nothing of the body goes out. SoapEndpoint sets the flag only after run() succeeds, so faults still return early. A test should check three things. The operation's effect persists. The client sees a truncated body against the announced Content-Length. Ordinary replies are unchanged.